The directory-listing tests are not formatted the way the project's formatter wants. The `expected` vector in the test that leaves out unreadable entries and sorts by bytes packs several pairs onto each line. One trailing comment has an extra space before `//`. Running the formatter therefore rewrites this file. The file should pass the format check unchanged, with no change in behaviour.

The test `LeavesOutWhatCannotBeLoadedAndSortsByBytes` builds `expected` as a brace list of seven name and is-directory pairs, laid out three or four to a line. The formatter instead wants a brace initializer that breaks across lines to put one element per line, aligned under the first element after the opening brace. Elsewhere, `touch("0")` in `EndsAfterTheLastEntryAndRescansFromTheFirst` has three spaces before its comment, but the configured trailing-comment spacing is probably two. Both are whitespace only.

I could keep the hand-made grouping by adding a clang-format off/on guard or a trailing comma. But the grouping carries no meaning, and the order of the pairs is exactly what the test checks, so I'll accept the formatter's output instead of special-casing it. I'll keep every pair and its order identical, because `listed() == expected` compares in sequence. Nothing else needs to change. The existing assertions, run as before, are what confirm the behaviour is unchanged, and the format check should then pass cleanly on this file.